When a window carries an Adler-32 checksum, the decoder sums the whole target window in one long step at the end, after most of it has already been written. On a large window this is a long pause between two writes to the output. Also, if the window's final piece happens to be exactly a full write, it goes to the output before the checksum is checked, so a corrupt window can be delivered complete. The checksum should be computed as the output goes out, and the final piece should always wait for a passing checksum.

Today `Decode` finishes the instructions, runs `CheckEnd`, and only then calls `Adler32` over all of `target_` before the last `Flush`. Writes happen earlier through `FlushIfFull` whenever `pos_ - flushed_` reaches `kMaxSinkWrite`. So the checksum work piles up at the end, and `FlushIfFull` also fires when that full piece is the last one in the window. In that case the window is fully written before the mismatch can be reported.

I'll keep a running sum and count of summed bytes in the decoder. Right before each sink write, `Flush` extends the sum over any bytes decoded since the last summing. At the end, `Decode` does the same for the remaining tail, compares the sum to `header_.checksum`, and then flushes. The final flush's summing step finds nothing left to add. I considered hashing each instruction's output as it is produced, but summing whole pieces just before they are written costs the same and stays in one place. `FlushIfFull` will only write a full piece while `pos_ < target_.size()`, so the last piece always waits for the end-of-window check. The `Adler32.h` include moves to the header, which now needs `kAdler32Initial` to initialize the sum. The sum and count must start fresh for every window; whether a new decoder is built per window still needs a look.

Tests should cover three things. A checksummed window spanning several full writes must still verify. A corrupted window whose size is an exact multiple of `kMaxSinkWrite` must fail with `ChecksumMismatch` and withhold its last piece. Windows without a checksum must flush as before.